Messages raised during play, such as "map: map not found in lv2 file" followed by the file's path, open the library's own message box. That is a separate window the game's keyboard cannot answer. Once a graphics mode is set, these messages should appear in the game's own error box and be answered by a key. Before a mode exists, the library's box is still the right choice.

Several related box behaviours also need fixing:
- A message of several lines should show each line in the box.
- A key typed before a box appears must not dismiss it.
- F12 on a box should save a screenshot of the box rather than answer it.

Today `show_message` hands its formatted text to the library's message box, through `system_driver->message`, even in the middle of play. The existing file-message test confirms this: a missing map block produces output captured on stdout, which is where the library's box goes without a display. In a running game that box is a window of its own, and the game's key-wait path never sees it. I want `show_message` to choose its box. When `screen` exists, it should draw the game's error box, present it, and wait for one key. When `screen` is null, because no mode has been set yet, it should fall back to the library's box without waiting.

The game's box is not ready for these messages yet. `error_box_layout` has a fixed bottom of `screen_h - 100`, and `draw_error_box` draws a single string. A message with a path after a line feed therefore either runs off or shows the line feed as a glyph. The fix is to split the text at line feeds and size the box to the widest line. The box should grow by one line step for each line past the first. `draw_error_box` should return the layout it used, so tests can find each line's rows instead of hard-coding them. A single line must keep the old geometry, bottom at 140, so no existing box moves.

I considered teaching the library box's driver to go through the game's keyboard. That would still leave a foreign window over the game. Drawing into our own buffer and screen keeps everything on the same key-wait path the other boxes use.

Two behaviours around the wait need to be pinned down for every box: `my_error_message`, `my_error_message2` and `show_message`. First, the game does not drain the key buffer while it plays. A confirm key that started a level, or the up that opened a door, is probably still queued when a box appears and would answer it at once. Each box should empty the buffer before it waits. Second, F12 takes a screenshot in every other state. On a box it should write the screenshot, which shows the box, and then wait again, so the following key answers the box.

For the tests, I stub `system_driver->message` with a recorder. I also set `screen` to null to imitate the state before a mode is set, and restore both afterwards. The text goes through the format as an argument, "levels and maps/100%.lv2". That checks the `%` is not read as a format a second time on either path.

The tests should assert the following:
- With a mode set, the library recorder stays empty, exactly one key wait happens, and `shows_error_box` is true on both `screen` and `buffer`. This proves the box was presented before the wait.
- Without a mode, the recorder gets the exact text, there is no wait, and the screen stays black.
- For the layout, a two-line box shares y1, x1 and x2 with the one-line box, and its y2 is larger by `line_step`. Counting text-coloured pixels shows plenty in the first line's rows and only a few (the "x") in the second's.
- For the stale-key case, a key-wait answer records `keypressed()` at entry after a simulated Enter. It must see false, and no key may remain afterwards.
- For F12, I point `arg_string` into a temporary folder and answer F12 then Escape. I expect two waits, and a `screenshot.bmp` there that loads and shows the box.

The file-message test in the other suite must change to expect the game's box and empty stdout.